Opening a web address through the desktop helper does not reliably open it as a link. Also, file dialog filters that already carry their pattern list in the description come out with the patterns repeated. Both should behave as users expect.

Right now ShellOpen builds a QFileInfo from the argument first. If a file by that name exists, it opens that file. Otherwise it hands the string to QUrl::fromUserInput. A real address like an http one is therefore guessed at as if a user had typed it, when it is already a full URL. I want to parse it strictly as a QUrl first and open it directly when it is valid and has a scheme. I require the scheme to be longer than one character so that a Windows drive path such as "C:/..." is not mistaken for a scheme and still takes the file route. Everything else keeps the old fallback. A test should check that an http address, a drive-letter path, an existing relative file and a bare host name each end up with the right URL.

DialogNameFilters currently always builds "description (patterns)" from each pair in the pipe-separated filter. Some callers probably already write descriptions like "Text files (*.txt)", and those get the patterns added a second time. If the description already ends with ')', I take it unchanged and skip the pattern half. Tests should cover both forms. Elsewhere, the home-page label should show only the host of kHomePageAddress rather than the full address.